All of the program's own code sits in the global namespace. Names like ScanResult, scan_word, scan_integer, leading_integer, format_thousands and WriteRequest can clash with each other or with outside code, and a reader cannot tell which part of the program a name belongs to. Each area should live in its own namespace: interactive input, util, check, speed, format and writer. The unit tests must still build against that layout and keep checking exactly the same behaviour. The tests for scanning typed input in particular should make clear that what they test comes from the interactive input code.

This test file exercises the typed-input scanner. A local StringSource class derives from ByteSource and hands back a string, NUL bytes included, while reporting what is left unread. The tests call scan_word, scan_integer and leading_integer and compare the outcome against ScanResult::value, ScanResult::not_a_number and ScanResult::end_of_input. All of these names are written bare, because today they live in the global namespace.

Once the input code moves into the interactive namespace, most of those bare names no longer resolve. Argument-dependent lookup would still find scan_word and scan_integer, since StringSource derives from a class in that namespace. It would not find ByteSource as a base class, ScanResult as a field type or in the case tables, or leading_integer, which takes only text. So the file has to name the namespace somehow.

There are two ways to do that. One is a using-directive at the top of the file, which is what the other test files are getting (using namespace util, interactive, check, writer). The other is to qualify each use. The sibling files do both at once: they add the directive and still write interactive::os_family, util::format_thousands, writer::WriteRequest, format::FILL_ALPHABET and speed::Region at the spots they touch. For this file I write interactive:: at every use and add no directive. The case tables are long and repetitive, but the qualified form leaves no doubt about where each name comes from. It also keeps the anonymous-namespace helpers UNTOUCHED, IntegerCase and expect_scan from mixing with whatever the directive would pull in. The cost is wider table rows. That is acceptable because every row keeps the same shape, so the tables stay easy to scan.

The test data itself must not change. This includes the NUL-containing inputs built with the s literal, the bytes above 0x7f such as "\xb2" and the UTF-8 sequences, and the overflow cases that clamp at INT64_MIN/INT64_MAX and INT32_MIN/INT32_MAX. Those limit macros are global and need no qualification. The buffer test still allocates size + 1 bytes filled with '#' and checks that buffer[c.size] stays '#', so writing past the end is still caught. Only the spelling of the enumerators and function names changes. The expected words, values and unread tails stay the same.

Beyond this file, the headers and sources for the input code need their declarations wrapped in interactive. Anything else that calls scan_word, scan_integer, leading_integer, os_family or allows_large_files needs qualifying or a directive. The same holds for the util, check, speed, format and writer areas that the other tests now reference. The helper in tests/support/expected_file.h probably also needs a look for names like ExpectedFile that may now sit in a namespace.

Nothing new in behaviour needs testing. The point is that the existing cases still compile against the namespaced declarations and still pass unchanged. That shows the move altered where the names live and nothing about what the scanner does. If a case started failing after the move, it would point to a declaration left outside the namespace or an overload picked up by mistake. It would not mean the expectations should change.